Every incoming find_node and get query goes through the full bencode parser before the node replies, even though most of them come from our own nodes in one fixed layout. This costs time on the busiest receive path. Those queries should be answered faster, and the answers must stay exactly the same as before.

Right now only ping has a shortcut, try_fast_ping. Every other query is built into a DhtMessage by parse and then handled by handle_message. Our own senders, send_find_node and append_query_tail, write the same layout whenever read_only_ is off: the a dict with id and target, then q, a 4-byte t, v with our version, and y. So a matcher for that exact byte sequence can skip the parser. It should match strictly. Anything that differs, such as an ro key, a missing v, or a different transaction length, falls back to the parser. Handling general bencode in the matcher would only rebuild the parser. I will count hits under a new statistic, kDhtStatFastQuery, next to kDhtStatFastPing. On the reply side, the literal buffer writes, the token cache and the reusable node vectors cut per-reply overhead. The token cache must be invalidated when set_sha1_callback changes the hash function.

The test sends each kind, find_node and get, in two forms. The canonical form has the v key. The other form omits v, so it must take the parsed path. The test checks three things: the counter goes up by one only for the canonical form, the reply is not empty, and both replies are byte-identical.